On the Frmdessous form, the Efface_tout ("clear all") action needs a test that pins down its real scope. It should empty only the second result column (Valbox 10–18, 20, 22–24). The first column (Valbox 0–9), box 25 and valubox(0) should keep their values. Without a test, a careless change could widen or shrink what gets cleared.

Efface_tout is only partial. After a typical fill with Combo1=Bois and Combo2=DROITE, it probably blanks just the second block of result boxes and leaves the first computed column alone. I still need to check the handler to confirm exactly which indices it touches. I want a characterization test that records the current behaviour, in the style of the other FrmdessousTest cases.

The test runs open, typical and the two combo steps, then Efface_tout. It asserts that Valbox 10–18, 20 and 22–24 are empty and that Valbox 0–9 and 25 are not. It also checks that valubox(0) still reads "2". Boxes 19 and 21 are left unasserted, probably because they carry labels or are not used by this path. Each Valbox check streams the box index into its message, so a failure names the exact box. I check both sides rather than only the cleared boxes, so the test also fails if the clear starts removing too much.